When a stream declares its frame rate, the picture rhythm currently falls back to the measured rhythm whenever the pictures stray from the declared rate in either direction. That includes the seconds when pictures arrive faster because a backlog is being caught up with, such as at a camera's start or after a stall. The faster rhythm then sets the step for a whole window afterwards. The declared rate should hold unless the pictures are actually slower than it.

Today `PictureRhythm::picture` uses the nominal interval 1e9/rate in two cases: while the stream is settling, or when the fitted interval `chosen` is within `kNominal` of the nominal and `lineSpan` is still under `kTrustLine`. The check is an absolute difference, so it works the same both ways. The decoders pace a live stream at its declared rate, so the only way pictures come sooner is a backlog being drained. That lasts for seconds, and the fitted line picks up the shorter step and keeps it for the window's length. A stream that is really slower than its declared rate is a different matter and should still be measured.

So I am making the test one-sided. The nominal rate is kept unless `chosen` exceeds (1 + kNominal) times the nominal. I considered widening the tolerance instead, but any symmetric band either still lets a sustained catch-up through or hides a sender that is truly faster. Here, "faster than declared" does not mean a real rate. The settling case and the `kTrustLine` limit stay as they are, so a clock that is a little slow is still followed once the long line spans a minute. The doc comments in the header, for the class and for `kNominal`, need to say "unless slower" to match.

In the test, the old "another rate kept" case at 100/3 ms is faster than 40 ms, so it would now expect 40. I am replacing it with a slower rate of 50 ms, which should still be measured. I am also adding a case where 150 pictures at 36 ms give exactly 40 ms. The test gets a new name and comment.